Windows in this runtime cannot be drawn into. BeginPaint hands back a placeholder HDC that nothing can draw with. The part to paint is always one rectangle covering the whole window, and WM_ERASEBKGND only reports whether the class has a brush; it paints nothing. Programs that invalidate regions, draw through GetDC, shape their windows with a region, or handle WM_ICONERASEBKGND have nothing to work with.

Top-level windows should get real pixels. Painting should be clipped to the invalidated area, and the default erase should fill with the class brush. A headless run should be able to save what the screen showed, so output can be checked without a display.

Today BeginPaint calls window->TakeUpdate, which hands back a single RECT and an erase flag. It copies that into rcPaint and returns window->paintDc, a fixed placeholder handle. DefWindowProcA answers WM_ERASEBKGND with 1 when the class has a background brush and 0 otherwise, and draws nothing. EndPaint has nothing to flush. The header says plainly that drawing is not available yet. The drawing layer is what is missing: a window has no pixels for a context to target, so there is no real HDC to hand out.

I want each top-level window to own a surface, a 32-bit opaque pixel buffer that also holds the window's position, its region and its update area. The window object then holds a shared_ptr to a draw::WindowSurface in place of paintDc. Message-only windows keep a null surface. For them BeginPaint returns a context that draws nowhere, so code that calls it on such a window still works. Once the update area lives in the surface as a cairo region, BeginPaint can take it, report its bounding box as rcPaint, and create a window DC clipped to exactly that region.

Clipping at the context is the better choice over a clip that each caller has to honour. It lets the default erase handler fill the whole window rectangle with the class brush and still touch only the invalid part. WM_ICONERASEBKGND shares that path, and BeginPaint sends it instead of WM_ERASEBKGND when the window has WS_MINIMIZE. EndPaint now has a job to do: it releases the DC it was given, and it must tolerate a null lpPaint.

The header also gains the entry points callers expect next to painting. InvalidateRect adds to the update area and wakes the owner thread's queue so WM_PAINT gets picked up; hWnd NULL means every top-level window of the process. ValidateRect, UpdateWindow, GetUpdateRect, GetDC and ReleaseDC come with it. GetDC(NULL) draws on a screen layer that shows over the windows until a window draws there again, and I will note that it reads back only what was drawn on it. SetWindowRgn takes ownership of the region handle: it copies the cairo region and drops the GDI object, so the caller's handle stops being valid. An unknown region gives ERROR_INVALID_HANDLE. GetWindowRgn returns ERROR when the window has no region. For headless runs I add PalSaveWindowPngA and PalSaveScreenPngA. When $PAL_SCREEN_PNG is set, the screen is saved whenever a top-level window goes and at process exit. The header needs pal/draw.h for HRGN and the GDI calls.

Edge cases. BeginPaint with no pending update should give an empty rcPaint, and the context should clip everything away. GetUpdateRect returns a zero rect and FALSE when nothing is pending. Its bErase argument is ignored, and the comments say so. InvalidateRect on a message-only window fails with ERROR_INVALID_WINDOW_HANDLE because there is no surface. Remaining users of paintDc and TakeUpdate probably exist elsewhere and need a look.

Tests should pin down several things. After InvalidateRect on a sub-rectangle, BeginPaint reports that box in rcPaint, and a fill through its HDC changes only those pixels. The default erase paints the brush colour and returns 1, and returns 0 without a brush. A minimized window receives WM_ICONERASEBKGND. SetWindowRgn invalidates the handle it was given, and GetWindowRgn then gives back an equivalent region. ReleaseDC returns 0 for a handle it does not know, and the PNG save writes a file whose pixels match what was drawn.